The reference compressor in the test support code only works on a zip archive and entry, driven through the fake platform layer. The compressor is being moved off archives to a stream interface. The reference search needs the same interface so the tests and the benchmark can still compare it byte for byte with the fast search.

Today the reference header declares ReferenceCompressEntry(ZipArchive*, ZipEntry*). It deflates the archive's open source the way CompressEntry does and must write exactly the same bytes. It uses the archive's DeflateState, creating it at the first call. That ties every comparison to an archive, a fake file system and the platform layer. The round-trip fuzzer, the match-search test and the benchmark are all moving to a stream-based CompressStream. Each of them builds a compressor and a stream with read and output callbacks, and none of them has an archive any more. So the reference has to take the same inputs. It becomes ReferenceCompressStream(DeflateState*, DeflateStream*) and returns a DeflateResult, declared against deflate/compressor.h in place of the zip headers.

The promise should carry over unchanged: same contract, same result and exactly the same bytes handed over. The compressor now comes from CreateCompressor instead of the archive creating it lazily. It must still be possible to call the reference before or after CompressStream on one compressor, because the fuzzer compresses the contents a fourth time with the reference search on the same state. The implementation file still needs a look so that it reads through the stream's callbacks and hands output over the way CompressStream does. That matters most for short reads and for the smallest output buffer, which hands output over every few bytes. The existing byte-for-byte comparisons in the tests are what pin this down.